The edit form decides by itself whether a group-list reply counts as a group. It uses its own sentinel count and length check. Meanwhile the view controller already follows a shared rule for which replies are a group. The two checks can drift apart. The edit form should judge group replies by that one shared rule, so both places agree on what counts as a readable group.

Today readGroup sets gMax to the smallest int16 as a "no count" marker and calls cmdGetProjectGroupList with an out-parameter. It accepts the result only if the call succeeded, the marker was overwritten, and instNum holds at least gMax clamped to 0..DspMemoryNum entries. cmdReadGroupList, by contrast, relies on the shared rule in protocol/group_list.h. I'm making cmdGetProjectGroupList return a Reply<ProjectGrpList>, as the other commands are moving to reply values. readGroup then just asks groupListFromReply(read).readable and moves read.value into target. On any other reply it still resets target to an empty ProjectGrpList and returns false. The hand-written sentinel disappears, along with the <limits> include.

I am not copying the marker trick into the shared helper. A refusal or a cut-off list should be judged in exactly one place. I should still check that groupListFromReply treats a missing count and a short list the way the old code did. Tests should pin down three cases: a refused reply, a list shorter than its count, and a full list. The first two must leave target empty, and the full list must be taken over.